The test suites that read the shared image corpus disagree about how to find it. Some honour one environment variable for overriding the corpus location and others honour a differently named one. One of them even accepts an empty value. When the corpus is missing, these tests fail with confusing errors, such as an empty manifest or a PNG that will not load, instead of reporting that the data is absent. I want one consistent way to point every test at the corpus. Corpus-dependent tests should skip with a clear message when it is not available, so checkouts without it still get a clean run.

Right now this JPEG decoder test file has its own `CorpusDir()`. It returns `getenv("KELVARO_CORPUS")` whenever that variable is set, even to an empty string, and otherwise the build's `KELVARO_CORPUS_DIR`. The inflate and PNG decoder tests read the same variable but guard against an empty value. The JPEG encoder and palette tests read a variable literally named `KELVARO_CORPUS_DIR`. So a person setting one variable gets some suites pointed at their corpus and others still at the build default. That is the inconsistency to fix. The cause is plain copy-and-drift: five private copies of the same three lines.

The fix is to lift this into the shared test support header as `test::CorpusDir()` and `test::CorpusPath(relative)`. Every suite then picks up the same rule, including the empty-string guard. I still need to decide which variable name the helper honours and make sure any documentation agrees with it. Patching each local copy to match would leave five places to drift again, so centralising is the better route. A path helper taking a relative name also removes the recurring `CorpusDir() + "/..."` concatenation and the question of who supplies the slash.

That last point affects this file directly. `kDamageFiles` stores names with a leading slash because they were appended straight to the directory. With `CorpusPath` doing the joining, they become `jpeg/jpeg-decoder/restarts.jpg` and so on. The manifest path becomes `jpeg/MANIFEST.tsv`. `e.file` from the manifest is already relative, so it passes through unchanged. The `SCOPED_TRACE` messages that print `name` keep working and read slightly cleaner. The encoder and palette suites build names with `snprintf` and need the same leading-slash removal in their format strings. The PNG decoder keeps its `kCorpus` string built from the shared directory, and its `kCorpus + "/pngsuite"` joins stay valid.

The second half is the missing-corpus behaviour. I want a macro, `KELVARO_REQUIRE_CORPUS()`, at the top of each test that touches corpus files. It should `GTEST_SKIP` with a message naming the directory when the corpus is not there. In this file that covers the corpus match test, the progressive-equivalence test and both damage tests. The corpus match test matters most: today `ReadManifest` quietly returns an empty vector when the file cannot be opened, and `ASSERT_GT(entries.size(), 150u)` fails with no hint why. A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body itself.

There are a few edge cases. `ReadManifest` is also called from the progressive test's range-for, so the check has to come before that expression runs. In the palette suite the slow full-Kodak test already skips on `KELVARO_SLOW_TESTS`. The corpus check belongs after that, so the reason reported is the first one that applies. `CompareOnKodak` is a helper, not a test, so the check goes in its callers. Tests built only from synthetic data must not get the macro, or they would vanish from corpus-less runs for no reason. The inflate test mixes synthetic sets with corpus files inside `TestData()`, so it has to require the corpus as a whole.

To verify, I would run the suites once with the corpus location pointing at a directory that does not exist. Every corpus test should report as skipped, not failed, and the synthetic tests should still pass. Then I would run them once with the override variable set to a real corpus elsewhere, to confirm that all five suites follow it and produce the same results as the default location.